When a controller answers a gate read only after the session's time-out, the bridge says nothing. The late value just turns up on a later read, or the read counts as failed, so the operator cannot tell a slow controller from a silent one. The poll tool should report such late replies in its stats, and the long-running bridge should print a warning to stderr when a gate's value arrives only after a time-out. That way slow stations can be found and the time-out tuned.

Right now the bridge's gate read calls session.Read and then sorts the result: kOk becomes a state through bridge::StateOfValue, and kNoReply goes through ConnectionBroke to decide whether the link broke. Nothing records how long the read took, or whether the session hit a time-out during the call. A reply that comes late gets treated just like any other. The link layer probably now keeps track of owed replies, so the session can tell when a time-out happened. The bridge needs to ask it. I will take session.TimeoutsSeen() before and after the read, time the call with steady_clock, and pass the address, the result, the elapsed milliseconds and whether a time-out occurred to a LateReplies tracker. The tracker hands back an optional warning, which I print to stderr with the "zeloe: warning:" prefix.

I am putting the decision in a shared LateReplies class instead of inline code, because the poll command needs the same judgement for its new "late" column. The two places should not drift apart. I build it from sessionOptions.timeoutMs in the Bridge constructor and keep it as the member late_. The read flow itself stays as it is, so broke and the state mapping do not change. Tests should cover three cases. A reply that arrives after the time-out produces a warning and is counted late. A read that gets a timely reply after an earlier time-out is still judged as the tracker decides, with the answer depending on the timeout flag and not only on ms. A gate that never answers gives no late warning. The fake net's timed answers, AnswerAfter, probably make these cases possible to reproduce.